The host end-to-end check is its own ad-hoc pass/fail counter, and it checks the panel's windows against a second run of the portable analysis on the editor's text. That ties the check to the same code it is meant to judge. It should run as GoogleTest tests and compare the windows with the example module's fixed expected values, so that a wrong analysis shows up as a failure.

In this file, Context::Reanalyse builds a fresh ramulet::AnalysisResult into `model`. It does so by splitting WindowText(editor()) into UTF-16 lines at CRLF with LinesOf and passing them to ramulet::AnalyzeModule. The tests then compare the tree, lists and Modul combo against that model. When the shared analysis is wrong, the panel and the model agree and nothing fails. The header now drops `model` and Reanalyse, and points to the example module's expected values instead. So Reanalyse and LinesOf go from this file, and this helper file no longer needs the analysis include.

Each Test* function that read `context.model` probably has to move to the expected constants. It needs ShowPath to expand the tree by item text, which is declared in the header but still has to be written somewhere. Check now reports through EXPECT_TRUE, so failures show as GoogleTest results. Nothing stays of the old passed and failed counters. The tests should pin down the example's exact names and counts. They should also check that a failed refresh leaves Modul, the lists and the tree empty.